Deleting a job, or a Save as, that is killed half-way can leave a broken job. Deletion can leave the document beside a work folder that has already lost some of its files. Save as makes the new document before the new work folder is in place, so a document can end up with no work folder behind it. A complete copy whose work folder never arrived is thrown away. After an interruption at any step, a job should be either whole as before or whole as intended. The next start or open should finish or undo what was cut short.

Today cancellaFileLavoro empties the work folder, keeping the jobs found inside it, and removes the document last. Save as builds the new job in a "<name>.lav.salvaconnomeXXXXXX" folder and then calls preparaDocumento, which leaves an empty document beside where the work folder will be. Only after that does sostituisciCartellaLavoro swap the folders. recuperaCartelleCantiere discards any folder built that it finds, even a complete one, and brings an old work folder that was moved aside back into place.

The trouble is the order of the steps. The document is what makes a job something that can be opened. Deletion keeps that document until the very end, so a kill mid-way leaves something that opens but has half its files. Save as puts the document in place before the work folder, so a kill between the two leaves a document that opens onto nothing. A folder built also gives no sign of whether it holds the whole job, so recovery has no choice but to throw it away.

My fix makes the document the last thing to appear and the first thing to go. In deletion, the document is removed first, in one step, and its folder is flushed. If the document cannot be removed, the whole job stays. After that, the files go one by one, and completaEliminazioneInterrotta can finish them later. It does nothing when the document is there, when the work folder is not a real folder, is a link, or is held by another copy.

For Save as, I add a mark, kCantiereCompleto, written last into the folder built. segnaCantiereCompleto writes the document's file name into it and flushes the folder before anything moves. Once the folder is the work folder, concludiSalvaConNome puts the document beside it and then removes the mark. When the work folder is missing, recovery lets a marked folder take its place and finishes the Save as. A work folder that is still marked gets its missing document.

I could have added a journal of steps instead. The mark lives inside the folder that moves, though, so it travels with the rename and needs no separate cleanup. The mark is trusted only when its name has no "/", is a document name, and matches "<name>.lav". That stops a stray file from pulling in a folder belonging to another job. The mark must also count among the files that are no part of a job's content, so backups, archives, Save as and restore leave it out.

Several callers change with this. sincronizzaCartella now has to report failure, because a mark that is not on disk must stop the move. salvaLavoroConNome drops preparaDocumento and stops early when a document already there is not a file. apriLavoro probably needs to take the lock again after recovery, since recovery may have moved the folder. Startup should finish interrupted commands.

For tests, I want an observer that sees every disk change, so a test can kill the process after each step. I also want a way to make flushing fail. The tests should show that every stop point leaves a whole old job or a whole new one, and that the next run completes or undoes it.